When a puzzle generation ends, the spoken announcement gives only the level name and the counts of givens and empty cells. Players who rely on that announcement never hear how hard the generated puzzle actually rates. The end-of-generation message should also tell the puzzle's difficulty rating and band, and the window test should check this.

The test that checks what is told after each command expects the generation message "已產生1.極易題目：提示數字%1個，空格%2個". It fills in the givens and blanks counted from the board and compares the result with the announcer's message. The generation text is going to gain a trailing "，%4" that carries the rating phrase from TechniqueNames::difficulty, so this expectation has to change with it. I add a third placeholder to the expected string and fill it from TechniqueNames::difficulty(h->session().ratingTenths()). That needs the techniquenames.h include in the test.

I could hard-code the rating text, but then the test would depend on the solver's exact rating of a random puzzle, and it would break whenever the rater or the bands change. Filling the placeholder from the same session keeps the test honest about the shape of the message. It still confirms the rating is the one for the board on show. The "no solution" row sends button 1 and skips the formatting, so it stays as it is.